The test sources do not share one formatting style. Include lists are out of alphabetical order, with project headers and Qt headers mixed up. Some lines run well past the column limit, such as long QCOMPARE calls and initializer lists. Template spacing and argument wrapping also vary. The tests should be brought into line with the project's formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this dialog test file, "app/AccessCheck.h" comes after "app/TPasswDlg.h", and "widgets/MessageBoxes.h" sits among the app headers, so the block is not sorted. Two statements are also wrapped differently from the formatter's style. One is the QCOMPARE of answers.prompts against the long Russian password-prompt string. The other is the PortChoiceItem initializer list, which packs two entries onto one line. The other test files have the same problems: unsorted includes, `template <class W>`, and overlong QCOMPARE and QVERIFY2 calls. They probably all come from running the formatter over the tree.

I will take the include order and wrapping the formatter produces rather than hand-tuning each file. That keeps every file consistent and lets anyone re-run the tool without churn. Sorting headers is safe only if no header depends on another being included first, so the build still needs checking.

Nothing semantic changes. String literals, item values and the expected texts stay exactly the same. The existing tests passing unchanged is the only check needed. No new test is required.